The workspace carries a processing sample rate that nothing computes with. It is set to 44100 when the configuration file is readable, saved in project files and printed in summaries. The misleading field should go. Project files from earlier versions that still contain the rate must keep loading.

Today LoadProcessingFiles calls ApplyProcessingDefaults whenever "impuls.cfg" or the fallback configuration is readable. That function only sets ws.ProcessingSampleRate to 44100. The Workspace comment already says the synthesis takes its rate from the program profile, never from this field. So the field is dead state that leaks into the project file, SameDocument and the summary printout. I am removing the field and ApplyProcessingDefaults together instead of keeping an unused setter. LoadProcessingFiles still checks the two configuration files so that missing ones are reported the same way: it checks the fallback only when "impuls.cfg" is not readable. After that it loads the correction curves.

Other code has to follow. ProjectText stops writing "sampleRate", and ParseProject stops reading it, which means older files holding any value (a number or even a string) still parse. SameDocument and the printed summary drop the rate. Tests should pin down three things. The message sequence when files are missing must stay unchanged. An old file with "sampleRate" must load and then re-serialize identical to a file that never had it. The assertions on the removed field go away.